An export to a file today builds the whole page in memory and only writes it out at commit. That leaves a long wait for the disk at the end of a big export. The file should be written while the page is being made, so the final flush has little left to do. A descriptor the program was handed must still be written only as an ordered stream.

TFileReplacer only writes through Flush, which pushes buffer_ to fd_ in order, and Commit then fsyncs and renames. To write the page while it is made, I need writes at arbitrary offsets, because the exporter first gives the body after a header gap and then gives the header at offset 0. If the header grows or shrinks, the whole page goes again from the start. So I am adding a positional, unbuffered WriteAt that uses pwrite. It loops on short writes, retries EINTR, and reports failures the way Write does, treating a zero-byte write as EIO. After the bytes are written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, but only as a hint, so its result is ignored.

A page that is given again shorter than before leaves stale bytes past its end, so a Truncate that retries ftruncate on EINTR is needed too. Both calls are valid only when Seekable is true. The caller still has to check that, probably in the code that connects the exporter's stream to the file.